Sectors that already fail repeatedly during the main copy are read again in full by the end passes. A bad sector can therefore be read many more times than the configured number of passes suggests. That slows copying and strains a failing drive. No sector should be read more than 1 + passes times after its first failure, counting reads from both phases.

Today fillHere gives up on a sector after loop.attempts reads. It writes the fill for that sector and counts the bytes in the meters, and then forgets how many reads it spent. runEndPasses then hands the region to PassCopy, which retries it with no knowledge of those earlier reads, so the total per sector has no bound. A chunk-level failure says nothing about any one sector, so only the sector reads after the first failed one count: attempts - 1. When that is zero, I keep no entry at all, and a missing entry means no reads.

I will keep a map, unitReads, in Impl, keyed by the region's copy offset (at plus destinationBase), because that is the offset space the end passes work in. runEndPasses points copy.reads at the map and sets copy.budget to 1 + passes, so PassCopy can probably skip or shorten its retries for a sector that is already spent. That part of PassCopy still needs a look. The map has to be cleared in setUpWorker so a new copy starts with no inherited counts. A test should fail one sector several times in the main loop and then check that the end passes never push its total reads past the budget.